Running `touch enable` today sends the enable request and exits right away. The driver keeps the logon gate for pointer input open only while a connection that opened it stays open, so the gate closes almost as soon as the command returns and the command has no practical use. `touch enable` should keep the gate open until the user interrupts it with Ctrl-C or a termination signal, and say that it is holding. `touch disable` should keep working as a one-shot that gives up this connection's hold. The help text should describe both behaviours.

Right now the "touch" entry in kCommands calls OnOff with IOCTL_TOUCH_ENABLE and IOCTL_TOUCH_DISABLE. Probably OnOff opens a Device, sends the control code, checks the reply and returns, after which the connection is closed. Because the driver ties the gate to the connection that opened it, closing the connection drops the gate. That makes enable pointless from the command line. The fix is to keep the Device open for the life of the command. The disable path can stay on OnOff, since it only gives up a hold.

I'm giving the command its own function, TouchGate, so the enable path does not go through OnOff. The waiting has to be free of races. I block SIGINT and SIGTERM before I install OnSignal and before I open the device and send the request. Then I loop on sigsuspend with the earlier mask until gInterrupted is set. A signal that arrives between the check and the suspend stays pending and is not lost. A polling loop or a bare pause() would either waste CPU or could miss that signal. I still need to confirm that OnSignal and gInterrupted exist in this file with the meaning I assume, a handler that sets a sig_atomic_t flag.

I check the reply the way OnOff presumably does. A failing NT status becomes a Failure that includes StatusText. A reply that is not the single byte 1 becomes a Failure that includes Hex of the data. The Device destructor closes the handle when the function returns or throws, which releases the hold. The usage string stays "touch enable|disable" and only the description changes. A test should check three things: enable does not return before a signal and then exits with 0, a refusal or a wrong reply throws, and disable still behaves as a one-shot.